Card files and the options file are sometimes opened and saved in an ordinary text editor, which writes UTF-8 with a byte order mark at the front. The program then misreads such a card: the mark sits in front of the first section header, so that section is not recognised, and the Cyrillic text would be taken as Windows-1251. Saving the card can then add a second [Main] instead of reusing the existing one. Such files should read correctly, with their text intact, and be saved back as normal card files. Separately, documents with very long Cyrillic names must still save reliably.

Today the INI tokenizer, ScanIniText, starts scanning at position 0. A leading UTF-8 byte order mark therefore becomes part of the first line, so "[Main]" is no longer seen as a section and every key under it is lost. ReadPerson also passes every name, comment, parent and list value through AppendCp1251AsUtf8, which is wrong for a file whose text is already UTF-8: "Иванова" would come out as mojibake. The writer probably goes through the same scan, so when it fails to find [Main] it likely starts a new one and leaves a duplicate.

I will make the tokenizer skip a leading Utf8ByteOrderMark, so both readers handle it the same way, because they share the tokenizer. In ReadPerson the mark also decides how values are decoded. A small AppendValue helper takes bytes unchanged when the file declares UTF-8 and converts them otherwise, and AssignText and AssignList gain a utf8 flag. I prefer this to guessing the encoding from the bytes: the mark is an explicit declaration, and files without it keep exactly their current Windows-1251 reading. Options files go through the same tokenizer, so an options case with the mark belongs in the tests too.

In the read table I will add a marked file that has Cyrillic surname, father and spouse values. It pins down three things: the first section is found, values come through as UTF-8, and the spouse list is read from its own section. The write test loads a marked card and saves it back. The expected bytes are the card form: no mark, [Main] once, the known Name in Windows-1251, then the missing keys with their defaults. The unknown Town line stays byte for byte as the editor wrote it. I do not want to reinterpret keys the program does not own. A second load must still give "Анна" as the name.

The atomic writer is a separate concern. A name of 125 "ж" plus ".pdf" is 254 bytes, one short of the usual 255-byte limit. If the writer builds its temporary file name from the target's name, that name could go past the limit. I still need to check how it names the temporary file. The test writes to such a target, reads the content back, and counts two entries in the folder afterwards. That shows nothing temporary is left behind.